The test sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent. Wrapped call arguments, designated initializers and include order differ from file to file. I want the tests to follow one consistent formatter style, so diffs stay about behaviour rather than layout.

Right now the expected string in the pretty-printing test for JSONWriter starts on the same line as the call. Every following literal is pushed far right to line up after "JSONWriter::pretty(value), ". The other test files drift the same way: long EXPECT_EQ arguments, designated initializers like LiveSession and AccountIdentity, lambdas passed to refusal, empty class bodies, and include order. This probably comes from a formatter configuration that was changed or applied only partly. I am applying the formatting across the test files rather than hand-tuning single spots, so they agree with one another.

For this file, that means breaking after the first argument and placing the whole multi-line literal under the open parenthesis of EXPECT_EQ. The content stays exactly as it is: same bracket and brace layout, same two-space JSON indentation, same key order from alpha to zeta. So the test's behaviour cannot change. The check is that it still compiles and passes, and that no characters inside the literal move.